Scenario expectations on text variables accept only a single literal value. Hosts run in English or French, so a text that the host localizes makes one scenario pass in one language and fail in the other. Scenario authors need a way to give the expected text for each host language, so the same scenario can be checked under either language.

In ScenarioRunner::Impl::Expect, each entry under "values" is looked up as a Variable. Its JSON value goes straight to ParseValue with the variable's kind, which produces the expected Variable. For a Text variable that means one string, and that fails when the host produces localized text. I want to accept an object {"en": ..., "fr": ...} and pick the branch from host.Options().language, where 1036 means French and anything else falls back to English.

I limit the detection tightly: the kind must be Kind::Text, the object must have exactly two members, both "en" and "fr" must be present, and both must be strings. Any other object then still reaches ParseValue unchanged and fails or succeeds as before, so existing scenarios keep their behaviour. I keep the error path string the same for either branch. Tests should cover both language settings, a plain string, and a malformed object such as one with an extra key or a non-string "fr", which should still be rejected the way it is today.